The export, map and import tests drive nearly everything through the globe-world executable. They spawn a process, check exit codes and grep its printed output. They also read results back through a process-wide loaded world: after loading a folder, they inspect global arrays of vertex counts, coordinates and levels. That global state is going away in favour of worlds passed around as values, and these tests have to keep working when it does. Most of them should call the export, map and import operations directly on a loaded world and check the result each operation returns. Only the refusal and level-source tests, which test the command-line surface itself, should go on running the program.

Today most cases in this test file work the same way. They build a world folder, call run() with arguments such as "export folder --ply out.ply" or "map folder --heightmap --out file", compare the exit code with 0, and sometimes search the captured output text, for example for "base002.dat.bak" or "40962 vertices". To look at levels afterwards they call loadWorldFrom(folder) and read the globals worldVertexCount, vertexCoords and vertexLevels. vertexAt and checkPlaces both depend on those globals. The rest of the code base is moving to a World value that is loaded and written explicitly: loadWorld fills a World, writeWorld and writeIntTable return a Status, and the command helpers now report a Status instead of printing and returning bools. The includes of worldtables.h stop making sense with that move.

The fix is to give vertexAt the World it searches and to have checkPlaces take a World from loadTestWorld(folder) instead of loading into the globals. For the commands, I'll add three small local helpers that do what globe-world does minus argument parsing and printing. The first, exportPly, loads the world, applies any LevelSource through takeLevels and calls exportMesh with a single Ply output. The second, mapWorld, fills MapOptions, takes the format from the file name with mapFormatOf and calls writeMap. The third, importRaster, passes an ImportOptions with the raster and a LevelScale to importRelief on a world loaded with DemoTerrain::AsFlagged. That is how the import command loads before it samples, so the raster lands on the globe the way the editor starts it. Each helper returns the Status, and the tests check ok().

I could have kept spawning the program and only swapped the read-back to loadTestWorld. That would leave the tests slow, and the assertions that grep the output would stay brittle. It would also hide which layer failed. The refusal table and levelSources are the exception: they check exit codes and the exact stderr messages, which is behaviour of the command line itself, so they keep calling run(). For levelSources and the "other world's save.dat" setup, writeIntTable now returns a Status and takes no error pointer, so those calls change to .ok() or simply drop the nullptr.

There are some edge cases. In flatWorldIsSeaEverywhere a width of zero meant "leave --width off", so I work out w first, passing 2048 when none is given, and hand w to mapWorld. Since defaultMapWidth is the default argument, it should probably be 2048 too. vertexPixelsShowTheirLevel used --demo, which maps to a LevelSource of {QString(), true}, and it has to load with DemoTerrain::On so the levels match. heightmapRoundTrip passes {mapped, false} for --levels. In importGeoTiff, two options mean a sea level: hasSeaLevel is set when options.size() == 2 and the value is taken from options.value(1). Assertions whose only job was printing output lose their message, because no output exists any more. The output.contains("base002.dat.bak") check goes away, but the comparison of the .bak contents stays and covers the same ground.

earthTerrain no longer runs "generate --terrain earth". It builds the world with generateWorld at subdivision 6, lays the relief with layEarthRelief, writes it with writeWorld, and counts land from the in-memory World. The old checks on the vertex count in the output and on demo.txt go with the process call. The land-share bounds of 0.27 to 0.31 and the list of places stay as they are.

After this, every direct case should pin down the same files as before, byte for byte where it compared bytes: the PLY vertex radius and colour, OBJ matching PLY, the heightmap round trip restoring base002.dat and writing the .bak, grey import values, the east and west orientation, and the pixels of the GeoTIFF compared with the PNG. The refusal rows should still give their exit codes and messages through the program.